The Find and Replace dialog can be placed, or grow to a size, that leaves part of it off the visible screen. This is worst on small or scaled displays. It should always stay fully on screen, like the other windows in the application.

Right now TSearchDialog is a non-modal QDialog. It sets up its grid layout and title but does nothing about where it sits on the screen. When the Replace variant adds more fields, or the dialog is shown near a screen edge, it can hang off the available area. Elsewhere the project is dropping the one-shot fitToScreenWhenShown in favour of korv::keepOnScreen and the hand-written screen-centre moves in favour of korv::centreOnScreen, and I want the search dialog to behave the same way. So I'll include platform/screenfit.h and call korv::keepOnScreen(this) in the constructor, right after setModal(false).

I won't centre this dialog. Find and Replace probably should keep its natural spot beside the editor, so I only add the fit. keepOnScreen probably has to be attached before the first show so it takes effect from the start. A test should show both the Find and the Replace variants on a small screen and check that the frame stays inside availableGeometry.